A one-shot NSTimer created with a zero (or negative) interval does not fire on the next pass of its run loop. Virtual time has to advance first. It should be due at once, like "run this on the next loop turn". Repeating zero-interval timers must still not spin.

Today the NSTimer constructor clamps any interval of zero or less to 0.0001 seconds into interval_. It then computes fireNanoseconds_ from that clamped value. The clamp is there so a repeating timer cannot refire endlessly within one pass. Because the one-shot case shares it, a non-repeating zero-interval timer is scheduled 0.1 ms in the future. Under the virtual Clock, time may not move between scheduling and the next runMode call, so such a timer never fires until something advances the clock.

I'll keep interval_ clamped as it is, so the repeat spacing is unchanged. Only the first fire time changes: when the caller's interval is at most zero and the timer does not repeat, fireNanoseconds_ becomes the current time plus zero. I won't drop the clamp, because that would let repeating timers spin. The test adds one timer of each kind to the default mode and runs the loop at Clock::now() without advancing. It checks that the one-shot fires once and the repeating one does not. It then invalidates the repeating timer so it doesn't disturb the existing assertions that follow.